Typing near the end of a very large script is slow. Every keystroke costs time in proportion to how far into the text it lands; at the end of a 50 MB script that is about 0.2 s per key. Part of the cost is the editor's accessibility support: converting byte positions to character offsets, for the caret, the selection and change notifications, counts characters from the start of the text. Screen readers and magnifiers still need accurate character offsets. Typing anywhere in a long script should feel as fast as at its start.

Today the accessible interface for the script editor works on a bare QsciScintillaBase. Its file-local characterOffset helper asks the control for SCI_COUNTCHARACTERS from position 0 to the byte position. The constructor allocates the UTF-32 line character index, but that helper never consults it; it probably walks the whole prefix every time. positionOf uses SCI_POSITIONRELATIVE from 0, clamped with qMax(0, offset), so it has the same shape of cost. announceSelection calls the helper three times, for start, end and caret, on every caret move while assistive technology is active.

The larger cost sits outside this file. The QScintilla binding answers each modification notification sent after a change by counting characters from the start of the text to the change, so it can tell assistive technology where the change happened. That runs whether or not anyone listens. The editor is therefore going to restrict SCI_SETMODEVENTMASK to the before-insert and before-delete notifications and announce text changes itself. It will raise the insert or remove event once the change is done, and only if QAccessible::isActive(). Both that code and this file need one fast, shared conversion between bytes and characters. I want ScriptEditor to own it: characterOffset looks up the line's start in the UTF-32 line index, then counts only within that line. positionOfCharacter goes the other way.

So this file stops owning the conversion. The constructor no longer allocates the index, because ScriptEditor builds it lazily the first time an offset is asked for. That keeps an editor that no screen reader ever queries from paying for it. EditorAccessible takes a ScriptEditor everywhere: the constructor, announceSelection, editor(), and the factory's cast. The factory already matches on the class name "Korveth::ScriptEditor", so the cast now states what it already assumed. positionOf and offsetOf become thin forwards. Other callers of announceSelection may currently pass a QsciScintillaBase pointer, and those still need a look.

A few edge cases matter. The old positionOf clamped negative offsets to zero, so positionOfCharacter has to keep that behaviour or this forward must clamp. Offsets are long in ScriptEditor and int in the Qt accessibility API, so I narrow them with an explicit int(...) as before. A position at the very end of the text, on an empty last line, must still resolve to a valid line. The lazily built index must stay correct across edits. Scintilla maintains it once it has been allocated, but the check for whether it exists should be cheap, since it runs on every call.

Tests should check three things. First, characterOffset agrees with a count from zero for text containing multi-byte and astral characters, across many lines including the last. Second, positionOfCharacter round-trips with it and clamps negative input. Third, with accessibility active, the selection event carries character offsets rather than byte offsets after the caret moves past non-ASCII text.